The time limit a user sets for a sweep does not cover the planning step that runs before the sweep itself. On a large problem the screen that builds the plans can take seconds, and then the recording step still gets the full time limit. The whole call ends up overrunning the limit the user asked for. The importance computations, in double and in exact arithmetic, should count the time spent making plans against the limit, so that the total wall time stays within the limit the user set.

In importanceDouble and importanceExact, makePlans receives the caller's const Options, and record then gets the same options and the same timeLimit. The time the screen spends building plans is never subtracted, so the recording phase can run for the full limit on top of it. The solve paths have the same problem. The shared makePlans overload is becoming one that takes a mutable Options and lowers timeLimit by the elapsed steady-clock time, clamped at zero, but only when timeLimit is positive. That way an unlimited run stays unlimited.

Because that overload now wants a non-const reference, each importance function has to make a local copy, opts, and pass it both to makePlans and to record. The options argument itself stays const. I keep options, not opts, for singleProcessOnly and for exactPasses, and the Clock is built from options before the plans are made. I would rather not touch those paths, which handle limits through the clock. I still need to check that Clock measures from construction. If it does, the passes already see planning time as elapsed, and only record needed the reduced limit. The other option, threading a start time through record, would reach much further into the code than adjusting a copy up front.

The edge case is a screen that uses up the whole limit. timeLimit then becomes exactly zero, and I need to confirm that record reads zero as "no time left" and not as "no limit". If it reads zero as "no limit", the clamp turns a spent budget into an unlimited one, and that needs fixing before this goes in. A test should give a problem with a slow screen a limit shorter than the screen's duration. It should then check that the status reports the time limit, and it should also check that a run with no time limit still completes.